Today a cleanup scan marks universal-binary application rows as removable in the state that governs the scanner's own removal. That removal moves paths to the Trash, so a whole application could be trashed when it should only be thinned by the helper. Universal-binary rows must never be eligible for that removal.

Right now `scanCleanup` builds `cleanupRemovalEligibility` by taking each row's `isRemovable` as is. When a path appears more than once, it ANDs the values together. A universal-binary row names an entire application bundle. It is flagged removable because the helper can thin it. But the scanner's removal path reads this map and moves paths to the Trash, so it would take the whole app. The cleanest fix is at the point where the map is built: treat a row in `CleanupCategory::universalBinaries` as not removable there. I keep `isRemovable` on the row as it is, since the helper and UI probably still rely on it. If the same path also appears under another category, the AND across duplicates still gives false, which is the cautious result.

The existing scan test compares the whole eligibility map against the rows. Its expected map has to apply the same rule, so that it pins down that universal-binary rows map to false. The demo-Mac removal test picks every removable item as its selection. It also needs to skip universal binaries, or it would ask the scanner to trash an application it now refuses to touch.